The sources and tests have drifted in layout. Some lines run past the column width the rest of the code keeps to. Include blocks are split and ordered inconsistently, with gtest placed apart from the other angle-bracket headers. Trailing comments are padded by hand, and some one-line function bodies are squeezed onto their signature. I want everything to follow one mechanical formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

The positional-read and stat-snapshot test file breaks the style in several places. Two table rows in the StillAsSeenNeedsEveryPartOfTheVersion cases, the permissions lambda and the modification-time lambda, run past roughly 100 columns. The include block has a blank line between the platform headers and the support header. gtest sits above fcntl instead of in alphabetical order among the system headers. The comments after `got` and `exactly` in the Case struct carry extra hand-added spaces. None of this affects what the tests check. It only makes the file disagree with a formatter run.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. The same problems appear in the folder listing reader, the attribute reader, the file comparison, the statx snapshot code and the loop-image test support. That includes one-line bodies such as `isDirectory` and the `TWLoopImage` destructor, which the style wants expanded. Fixing by hand would miss cases and drift again. The formatter's rules still need a look to confirm they give these results: include sorting within blocks, joining of the project include groups, no short functions on one line, and trailing comments aligned with a single space minimum. Wrapped table rows end up with the trailing bool on its own continuation line, which reads a little oddly but is what the tool produces, and I'd rather accept that than fight it.

There is nothing new to test. The check is that the whole project builds and every existing test still passes unchanged. A second formatter run should also produce no further edits.